In the "choose existing" tab of the creation dialog, and in the picker dialogs, pressing Enter after clicking a row in the results grid does not take that row. Enter goes to the default button, which is the search, so the row the user just picked is searched away. Enter on a result row should pick it, as a double-click or Select/OK does. Elsewhere in the dialog, Enter should still search.

Today CreationDialog connects cmdSelect and the grid's doubleClicked signal to the choosing handlers, and PickerDialog does the same with cmdOK. A Return in myGrid has no handler of its own, so the dialog hands it to its default button. The intent is that this default is the search, which would redo the search and drop the user's row. The fix should apply only while the grid has focus. I'll put a key filter on the grid that catches Return and Enter and clicks the pick button (cmdSelect or cmdOK). Using the button means the usual path runs, including the "nothing chosen" message. A single shared helper next to setUpResultGrid serves both dialogs. Changing the default button instead would break Enter in the search text box. The filter is installed on the grid itself and not on the viewport, because key events reach the view.

For the tests, chooseExisting now loops over a string with three ways: "Select", "double-click" and "Enter". The click point is computed once before the branches. The Enter path clicks row 0 and then sends Key_Return to the grid. It must produce the same chosen name and ID as the other two ways, which shows Enter takes the row and does not search again. The picker test data moves from a bool to a "how" column and gains a call-handler row that is picked by Enter.